Exporting a large plot as PNG is slow. The toolkit's PNG writer spends most of its time choosing a row filter for every row, even when asked for its fastest deflate level. Plots are mostly long single-colour runs, rows that repeat the row above, and repeated atom images, so that per-row effort is largely wasted. PNG export should be several times faster. It must still produce a lossless 8-bit RGB file that records the export resolution. Other export formats should behave as they do today.

Today QTExportGWorldToFile converts the PixelBuffer to an RGB32 QImage. It sets dots per metre from the resolution and hands the image to QImageWriter. For PNG it sets quality to kPNGQuality (85), which picks deflate level 1. That lowers the compression cost, but the writer still tries every filter on every row, and on a big picture that costs more than the compression. There is also a full-image format conversion before any of that starts.

I can't tune that away through QImageWriter, so PNG gets its own writer in export/PngWriter.h. WritePNGFile reads the PixelBuffer's pixels directly and writes rows unfiltered. A DeflateStream looks for matches where plots repeat: one pixel back, one row up (rowLength), and the last place the next four bytes were seen. I dispatch on kPNGFileType right after the exporter lookup, so an unknown type still returns kNoGraphicsExporterErr. A false result maps to kGraphicsWriteErr. kPNGQuality and its namespace go away, and the remaining formats keep the kExportQuality setting. The resolution still has to reach the pHYs chunk. WritePNGFile falls back to 72 dpi when the value is not positive or not a number, and it refuses images that are not 32 bits deep.

Tests should decode the written file with an independent reader and compare every pixel against the source. They should check the pHYs value for a normal dpi and for zero and NaN. They should cover tiny images, widths that are not multiples of anything, and images larger than the 32 KiB window. HuffmanCodeLengths needs its own tests: it must respect the length limit, produce a complete code, and always give at least two symbols, including when only one symbol occurs.